The history tests are split into three cases, and together they repeat a lot of what other tests already check. There are pure parsing checks, a separate legacy-conversion case that clears the data folder by hand, and a window case that waits for spoken feedback. The same bloat runs through the backup, template and favourites tests, and it makes the suite slower and harder to read. I want the history behaviour covered by one compact window test. It should keep the checks that matter, such as the format round trip, forbidden path characters, the entry limit, case-sensitive paths, legacy conversion, and the dialog and caret behaviour, and drop the rest.

Right now the history tests live in three places. HistoryFile.ParsesTheWrittenFormAndMalformedFilesSafely is a plain TEST that parses a written list and checks every field. It builds a malformed list with invalid UTF-8, a megabyte of junk, a 300-character path, a non-numeric CurselPoint, and a batch of paths with characters Windows forbids, then expects exactly 50 entries and that the second entry is C:\n.txt at position 0. HistoryFile.TheLegacyHistoryIsConverted calls ClearDataFolder itself, converts a code-page-932 history.log, and also checks the byte order mark. HistoryWindow.TheDialogDeletesAndOpensAndTheCaretGoesToItsOwnEntry drives the dialog and waits for the "読み込みました" speech.

I'll fold all three into one HistoryWindow test on FileWindowTest. The fixture already gives a clean state and a window, so the legacy part no longer needs its own ClearDataFolder. The parsing checks are pure and run just as well inside a fixture. This is the same direction the backup, template and favourites tests are going in, where standalone TESTs are becoming part of the window test next to them.

Not every parsing assertion is worth keeping. The round trip is best expressed as one comparison: FormatHistory of the parsed bytes must equal the marked text with the junk line, the blank line and everything after the blank line removed. That single comparison covers the path, position and order fields I was checking one by one. For the malformed list I keep the forbidden-character paths, the quote, angle brackets, pipe and tab, along with the 60 valid lines. Then no forbidden entry survives, the first entry is C:\f0, and the count is capped at 50. The list still has no mark, so that case stays covered without naming it. The invalid UTF-8 case is probably covered well enough by the favourites test's malformed list. The megabyte line, the over-long path, the zz caret and the \x01 path are extra bytes I'm choosing to drop. The clamp of 99999999999 to 2147483647 stays. For MoveToTop I only need the size of 2, which shows C:\A did not merge with C:\a.

Merging creates one ordering hazard. The legacy part adds "used since.txt" and migrates two entries, so the history file then holds three entries. The dialog part expects a history made only from its own a.txt, b.txt and saved.txt. So I delete HistoryFilePath() between the two parts. Without that, the delete-and-open checks would see leftover entries. For the legacy result I check all three entries and both converted positions by index, with no erase juggling. The byte-order-mark check on the converted file can go, because the round-trip comparison already pins the mark in FormatHistory's output.

In the dialog part, the wait for "読み込みました" doesn't tell me anything DocumentPath() doesn't. It only costs up to two seconds, so it goes. For the caret, the point is that recording into a list another instance has changed leaves that instance's newer entry alone. That is LoadHistory().at(0).position == 0. The caret of 7 on a.txt is then checked more directly by reopening a.txt and reading the selection start, so the separate second-index check is redundant. Using at() also means a short list fails cleanly instead of reading past the end.

The combined test should still pin down these behaviours: the written form survives a round trip, forbidden-character entries are dropped, the list is capped at 50, oversized carets are clamped, differently cased paths stay separate, legacy conversion decodes code page 932 and keeps entries added since, the dialog deletes and opens, and the caret goes back to a file's own entry.